The system-info panel has no check for what happens when the reply to a system read arrives after the user has already typed a new DI debounce value and clicked write. On a slow or jittery link that order is normal. The reply should still refresh the panel, but the write must send the value the user typed, not the value the reply brings back. This has to hold on both the serial and the network link, with no error boxes, and the controller should end up holding the typed value. Without this check, a regression here would silently write stale settings.

The panel tests drive the form through a serial-only rig. The existing debounce test clicks `cmdSetPara_Click` and reads `session().sysParam.DiDebounce` straight away, with nothing in flight, so it never covers a read whose reply is still outstanding when the write is composed. The risk is a late reply rewriting the session's system parameters or the text boxes between the click and the moment the write frame goes out. I still need to confirm whether the write is taken from the boxes at click time or later, so I want a test that holds either way.

I'll switch the include to the rig that can run over either link and make the test data-driven with an `onNetwork` column, so one body covers both transports. The serial rig steps and the network rig ticks, and their requests look different. On serial I recognise the system read by function byte 1 at index 2. On network I parse the request and match a Read service on block address 10003, type 1. I call `cmdGetSys_Click`, then step up to ten times, answering every other request until the system read appears. I hold that read back without answering it, and fail if it never shows up.

With the read pending, I set `txtDIPrevent` to 41, click write, and only then answer the held read. The box should show the controller's current value, "10" (probably its default), which proves the late reply did refresh the panel. After that I run forty exchanges so the queued write goes through. I expect no message boxes, and the controller's `state().system.diDebounce` should be 41.

That pins down both halves of the behaviour: the panel refreshes, and the write keeps what was typed. The simulator is also gaining a `--delay MIN-MAX` range for per-reply delays. That will let this kind of reordering show up in manual runs too. This test stays deterministic by controlling the reply order directly.